The main-window editor object exposes almost everything as public fields: the document, the selection, the multi-selection, the gesture, the viewport, the overlay image and its drawing surface, the undo stack, working lists, the window title and the Menu button's latch. Any caller can change any of it, and internal helpers sit beside real commands. So it is hard to tell what the window may call and which invariants hold. Callers should reach only a small, documented set of operations with read-only views of the state, and tests should keep what access they need.

Today Editor keeps doc, sel, multi, gesture, view, ListDist, ListLoadsave, overlayImage, overlayDamage, overlay, AppTitle and MenuPopped as public members, along with a QUndoStack named history capped at kHistorySteps and the closeStep and clearHistory calls. Helpers that only make sense inside a command are public too: DeleteElementModel, ShowProperties, GetNumRow_onMinValue, ChangePropSelection, ChangePropElement, ChangeCoordObj, getCountElements and paintOverlay. There are also four thin wrappers each for moving the selection and scrolling the sheet. Many names follow the program's old conventions, and few say what they do.

The root problem is ownership. The window, the document commands and the tests all write into the editor's fields directly, so nothing guards the pairing of selection and enabled commands, or of overlay image and damage log. I will make every field private, behind m_ names, and expose const accessors for selection, multi-selection, gesture, viewport and overlay image. Document stays reachable through doc() in both const and mutable forms, because it is already the only writer of the scheme. ui() returns the EditorUi reference. Everything not called from outside moves under private, with a comment per declaration that says what it does and names the old routine it replaces.

Several pieces do not belong to the editor at all. The history goes into Document. Editor then reads canUndo and canRedo through m_doc.undoStack(), and the constructor registers applyStep as the document's step applier instead of setting an undo limit. Where the limit and closeStep end up still needs a look in Document. ListLoadsave is for Open and Save, so it probably belongs with the document commands. Only the distance list stays here, as m_distances. The title comes from m_ui.applicationTitle(), and the menu latch becomes the main window's own flag, cleared by the action wrappers there. The sheet's scroll position moves into the viewport, so ClearAll resets m_view.sheetLeft and sheetTop.

The scattered setEnabled calls for Delete, ChangeLine and Select All fold into one public updateCommandStates. DeleteElementModel and ClearAll call it instead of repeating the list. The four scroll wrappers become one scrollSheet(Direction), matching ObjMoveOnCanvas, which the window now calls with a direction. setGridVisible replaces direct writes to view.gridVisible. I prefer a narrow interface plus a test friend over leaving fields public with "don't touch" comments, because the compiler then enforces the boundary.

There is one subtle edge case. m_overlayDamage and m_overlay hold pointers to m_overlayImage, and the step applier lambda captures this. A copied Editor would point into the original, so I delete the copy constructor and copy assignment. Member order also matters: the image is declared before the damage log and canvas that take its address, and the constructor wires the canvas to the damage log. The header stops including EditorState and instead includes EditorTypes, Gesture, Selection and Viewport directly. The window, the document commands and every test must switch to the accessors. Tests that set selection state, such as forcing the selection kind to Line, go through a friend EditorTestAccess.

Tests should pin down a few behaviours. Undo and redo through the document's stack still clear the selection and redraw via applyStep. ClearAll leaves Delete, ChangeLine and Select All disabled and resets the scroll position. Deleting an element updates command states the same way. The key filters still apply nothing when nothing is selected. The existing tests, rewritten against doc() and the test access, should pass unchanged in meaning.